The transaction engine can be misled or held up by a peer that misbehaves. A link that keeps sending valid frames for some other command, or replies carrying old sequence numbers, can keep a transaction waiting well past its attempts. A unit that sends each plain (unsequenced) acknowledgement twice can have a late copy taken as the reply to the next request, and nothing reports it. The engine should end each transaction when its attempts run out, whatever arrives. It should drain or detect duplicate plain replies and flag when replies can no longer be trusted until the unit is identified again. It should also expose counts of requests, resends, time-outs and stale frames so this behaviour can be seen and tested.

The engine's `transact` takes a command, an optional record, an attempt count and a per-attempt time-out. The existing test on a silent serial link pins the resend spacing and the final wait. What I can't yet pin is what happens when the link is not silent but noisy. My reading is that the wait for a matching reply probably restarts or extends whenever any well-formed frame comes in. If so, a peer pouring out foreign frames keeps the engine reading far beyond attempts times time-out. The deadline for each attempt has to be fixed when the request goes out. Frames that don't match should be counted and dropped without moving it.

Plain commands are the harder case. Their replies don't name the request, so the only way to match them is by the command byte. If a unit sends every ack twice, the second copy sits on the link and is read as the answer to the next request of the same command. One fix would be to discard pending input before every send, which the text exchange already does elsewhere. But for binary frames that would also throw away a reply that is merely late, and it would still miss a copy that arrives just after the send. I'd rather have the engine notice the duplicate. If it sees an extra copy of a plain reply before the next send, it counts it as stale. Once it knows copies occur, it waits briefly after a plain reply and takes the copy off the link. When a copy has slipped through, the real reply turns up afterwards. From then on the engine can't vouch for which reply belonged to which request. So it raises a flag, something like `repliesInDoubt()`, which a successful identification exchange (command 0x01) clears. Callers such as the update job can then decide whether to continue.

Sequenced commands (high bit set, for example 0x83) are different. A copy carries the old sequence number and can't be confused with a later reply. There, duplicates should only be counted and never raise the doubt flag. The engine also shouldn't spend time waiting for copies it doesn't need.

To make all this observable I want a `counters()` accessor with at least requests, resends, timeouts and staleFrames. The silent-link test can then also check one request, four resends and one time-out for five attempts. Whatever in the engine currently only logs these events will need to feed the counters.

The tests should cover a few cases. First, a flood of 4000 alternating foreign-command frames and wrong-sequence replies per write. It must give exactly five writes, an elapsed time within 4 × 1001 + 2 ticks, and more than 4000 stale frames. Second, six plain 0x03 transactions each answered twice. All must succeed with six writes, six stale frames and no doubt, which proves the last copy is also waited for. Third, a scripted late copy that lands after the next request. It must set the doubt flag, and a following identification must clear it. Fourth, four sequenced 0x83 transactions answered twice. They must give three stale frames and no doubt, since the final copy is never read.

One edge case to watch: the third transaction in the late-copy scenario may succeed or fail depending on how the engine reacts. The test should assert only the flag, not the result. I also need to make sure the extra wait after plain replies doesn't break the close-command test, which expects a specific number of reads.